The source summary line always says "records", so a source with one record reads "1 records" in both the header's count and the "records taken" count. Singular counts should say "1 record" so the summary reads as correct English.

SourceLine builds the summary for one source. If a header is present and its records field is all digits, it appends ", N records". It always ends with ", N records taken", using source.recordsTaken. Both spots hard-code the plural, so a count of one gives "1 records". The header count is a string, so I can test it against "1". recordsTaken is a number, so I compare it with 1. The neighbouring code shows the same mistake being fixed for other counts: a Counted helper in the statistics code picks the plural by count == 1. That helper lives in another file's anonymous namespace, though, so here I choose the word inline instead of sharing it.

One edge case: a header count of "01" is still all digits and still gets the plural. That is acceptable, because it prints exactly what the header holds. Zero stays plural ("0 records taken"), which is correct. The blocks/addresses summary further down probably needs the same check. Tests should pin a header count of "1" and recordsTaken of 1, which should give "1 record" and "1 record taken", and also counts of 0 and 2.